The VAZ engine menu's offer table hard-codes the menu text IDs, such as 0x58021000 for GM ISFI, and the function bits, such as 0x001 for codes and 0x800 for special. The same IDs are duplicated in the menu definitions elsewhere. If the two copies drift apart, a menu silently gets the wrong offers. Both places should draw on one shared set of named values.

Today this file builds its kMenus table from raw menu-text IDs. Examples are 0x58021000 for ISFI, 0x58022000 for EFI and 0x58028000 for M797. The local kCodes/kErase/kData/kActuator/kIdent/kSpecial constants are bare bit values. The menu-definition file keeps its own kMenuIsfi and related constants with the same numbers. It also passes the ECU variant codes as literals 0 through 8. Nothing ties the two files together, so a mismatch would only show up as a wrong set of offers on screen. I'm moving both files to shared names: VAZ_MENU_* for the menu texts, VAZ_FUNC_* for the function bits, and VAZ_VARIANT_* on the other side. I'm keeping the local short aliases here, so the kIsfi/kEfi offer arrays and their on-screen order stay as they are.

The shared definitions must carry exactly the old values. VAZ_FUNC_CODES must be 0x001 and VAZ_FUNC_SPECIAL 0x800, and VAZ_MENU_M70 must be 0x58023000, which comes before M154 numerically. The M154N and M72 menus both used variant 4, so they share VAZ_VARIANT_M154N. Both also point at VAZ_MENU_M154_FAMILY. The header holding these definitions probably needs including here. A test should check that every kMenus entry resolves to the same offers as before, for each of the six menu IDs.